A client that is killed or crashes while saving its settings leaves a temporary file beside Setting.ini, and these pile up forever. The next start should remove the leftovers of processes that no longer run. It must never touch a temporary file that another running client is writing at that moment, because deleting it would make that client's save fail or leave the settings file incomplete.

Today WriteFileAtomicUnique writes into a mkostemp file named after the target plus a random suffix, then renames it over the target. A save cut short never reaches the rename, and nothing can tell who owns such a file, so nothing ever removes it. I am putting the writer's process id into the temporary name. A cleanup run at start can then delete only the files whose owner no longer exists. A test against kill(pid, 0) counts EPERM as still running. Going by age or mtime instead would risk deleting a slow save that is still under way. Names without a pid, other base names and non-regular files stay put.

The profile test for two processes saving at once is where I check the dangerous case. The test already forks two children that save the same file again and again. Instead of blocking on waitpid, the parent becomes a third client. It calls RemoveStaleTemporaries in a loop while polling the children with WNOHANG, until both are gone. The test should still see every child exit 0 and the file equal to one whole save. The count of removed files must stay at zero, which shows that live saves were never taken for stale ones. It needs no new sys/wait.h or unistd.h includes, since the test already calls waitpid and close.